When the window's display stops answering (a frozen X server, a hung compositor, a modal dialog, a slow paint), the whole night stalls with it. The ticks, the automatic stop and the log all run on the window's thread. Today the program has to wait for its guardian to notice and end it before the mount is stopped. The night should keep its schedule no matter what the window is doing: the tracking stop should go out on time, from the program itself, even while the window cannot be drawn. The window should still show and drive the night as before.

Right now Form1 owns a night_core, parented to the window, and calls it directly on the GUI thread. Timer1_Timer calls m_core->tick(). The buttons call send_by_hand, arm and disarm. apply_config calls set_config. Many places read the core synchronously: armed(), stopping(), port_options_used(), retry(), state().auto_stop_status, pointing(), link()->description() and link()->site_latitude(). Because of that, anything that blocks the event loop also blocks the tick and the stop sequence. The guardian test expects a window whose display froze to be killed by its guardian. I'd rather the program stop the mount itself.

The fix is to move the core onto its own QThread after Form_Load, with the window talking to it only through queued calls and signals. Two halves need changing. For input, I wrap every call in a small to_night helper built on QMetaObject::invokeMethod(m_core, f). With no thread of its own that call runs at once, and once the core lives elsewhere it is queued. So the tests' windows, which never call run_night_on_own_thread, keep their synchronous behaviour. Each lambda captures copies of the widget texts and m_core, never `this`, so nothing from the GUI is read on the night's thread. For output, the window must stop reading the core. The core sends a night_view value with everything the window reads: armed, stopping, the retry flags and report, auto_stop_status, port_options_used, link_description, pointing and its problem, and site_latitude. The window caches it in m_view through take_view. The core should send it before any other signal, so that handlers like armed_changed or show_countdown read the current state. I keep the settings too: m_config is set in fill_window and apply_config, and Command4 saves from it rather than from m_core->config().

I could instead use a mutex and keep synchronous reads. But that lets the GUI block on the night again, which is what I'm trying to remove, and it spreads locking across the core. One value-typed view that is compared with operator== before sending is simpler. That is why mount_pointing needs defaulted equality.

There are edge cases. In Form_Load the thread hasn't started yet, so I read port_options_used and the link description once, directly, to seed m_view. take_view compares the new view with the old one: it re-shows the port when the description changes, and re-enables the pointing controls when the armed, stopping or port-options state changes and the night is idle. The object_box latitude lambda now reads m_view.site_latitude, and the longitude fallback reads m_config. Neither touches m_core, which the constructor creates only after m_object. A thread's objects can't keep a parent on the GUI thread, so run_night_on_own_thread clears the parent before moveToThread. The destructor then deleteLater()s the core, quits and waits the thread, and deletes it. closeEvent checks m_view.stopping instead of stop_sequence_running(), which is probably the same thing as far as the window cares.

Other code has to follow. main calls run_night_on_own_thread after Form_Load, and the guardian check reads window.view().armed. The resume offer goes through a new resume_night that fills the window and then queues core->resume. The accessors in the header that still touch the core directly (controller, link, sending, retry) need a comment saying they are only valid while the night shares the window's thread.

For tests, the guardian test's display_frozen case should expect the window process to keep running and still send the stop on the pty by itself. The plain frozen case is still ended by its guardian. The existing window tests should pass unchanged, since to_night runs inline without a thread. It is also worth checking that view_changed comes before armed_changed and stop_done, so the countdown colours read the right state.